The layering tests already check that the target graph has no cycle and that interface code does not include the storage layer. Nothing yet stops the source folders of the Qt side (widgets, forms, print, shell) and exchange from including one another in a loop. I want a test that fails when such a folder-level include cycle appears, so the layering stays enforceable as the code grows.

The existing tests build a `Grafo` of build targets and run `Ciclo` on it, expecting an empty string. Another test scans sources with a regex for `#include "store/`. The folder structure inside the Qt half and exchange isn't checked at all. Two subfolders can include each other while still sitting in the same target, so the target graph alone won't catch that. I'll reuse `Grafo` and `Ciclo` and build a second graph whose nodes are folders. I walk each root under `KIRU_SOURCE_DIR` recursively, reading only regular `.h` and `.cpp` files. The source node is the file's parent directory relative to `KIRU_SOURCE_DIR`, written in generic form. For each quoted include that has a path, the regex captures everything before the last slash as the target folder.

Edge cases come next. An include outside the five roots, such as Qt or store headers, must be ignored. So I only keep an include when it equals one of the roots or starts with root plus a slash. A plain prefix check would wrongly match something like "printer". Includes within the same folder are skipped, so self-edges don't show up as cycles. I touch `pastas[pasta]` and `pastas[incluida]` so that every folder is a node, even with no outgoing edges; that is probably what `Ciclo` expects. The test should only check that `Ciclo(pastas)` returns an empty string.